Saving a report as PDF over a file that already exists is unreliable. If the writing stops partway, whether the user cancels from the progress callback or painting fails, the old file is already gone and a partial or broken PDF is left in its place. The old file should stay exactly as it was until the new PDF is complete. A stopped save should leave nothing behind, not even stray files.

Today guardarPdf builds a QPrinter in PdfFormat and points it at the target path with setOutputFileName. The printer opens and truncates that path as soon as painting starts, so whatever stood at the path is lost before the first page is drawn. When the AvancePaginas callback returns false after page two, pintarPaginas stops, but the file on disk is already half written. Checking the result afterwards cannot undo this, because the damage is done on open. I'll write through a QSaveFile opened on the path, with a QPdfWriter drawing into that device, and call commit only when pintarPaginas returned true. On failure the QSaveFile is destroyed without committing, which should drop its temporary sibling and leave the original untouched. The writer has to sit in its own scope so it finishes the document and flushes before commit. QPrinter cannot target a device, so QPdfWriter takes its place. I'll keep its settings matching: resolution 1200, the same page layout, the title, and "Morvane" as creator. The paper size still comes from the writer's layout, so a matching paginado is reused as before.

The test seeds listado.pdf with "el de antes" and stops the save once page 2 is reached. It then checks that guardarPdf returns false, that painting reached page 2, that the file content is unchanged, and that the directory holds no other "listado" file, meaning no temp file is left behind. A second, uninterrupted save must then succeed and produce a file starting with "%PDF".